When a map's tiles come from an outside tile server, such as OpenStreetMap, the map shows no credit for the provider. Providers require that credit to be visible on the map. Each map drawing served tiles should show the provider's credit text in its lower right corner. Maps that draw their own background should show nothing.

Right now the MapTiles constructor reads only the tile URL template from MapServices::shared(). Nothing carries a credit string, and MapView::paintEvent draws tiles, the scale bar and layers with no credit anywhere. So I store the credit in MapServices next to the template, with a setter and a getter, and have MapTiles copy it in its constructor the same way it copies the template. That means turning the single-statement if into a braced block. MapTiles then gets a const method that paints the credit over a given rect. MapView calls it at the very end of paintEvent, after the layers, so nothing covers the credit.

The method does nothing if either the template or the credit is empty. A map that draws its own background then shows no credit. It wraps its work in save and restore so the smaller 10-pixel font and the pen don't affect later painting. It sizes a translucent white box from the font metrics and anchors it to the view's right and bottom edges. It uses the widget's full rect() rather than the event rect, so a partial repaint still puts the credit in the corner. A test should serve tiles through a template with a credit and check for the credit box. It should also check that a map with no template shows no box.